Today every build honours the MG_CLOCK_FILE override. If that file holds a "YYYY-MM-DD HH:MM:SS" time, the program reads that time instead of the real clock. The override exists so tests can pin the time. A shipped build should always read the real clock, while test builds keep the override.

Right now ReadClockFile, in the anonymous namespace, looks at the file named by MG_CLOCK_FILE. If the file holds a parseable time, it fills the SYSTEMTIME fields and returns true, and the clock then reports that time. Any other content, or no file, falls back to the real clock. Nothing limits this to tests, so a release build in an environment that sets the variable would name records after a fake time. The fix is to build the parsing only when MG_TEST_HOOKS is set. Otherwise ReadClockFile becomes a stub that always returns false.

I prefer keeping the function name with a false-returning stub over putting conditionals at the call sites. The callers stay unchanged, and they already treat false as "use the real clock." I still need to check that MG_TEST_HOOKS is defined for test builds in the build configuration, and that nothing else uses the helpers inside the guarded block. A test should confirm that a test build still follows the clock file. In a release build, setting the file should have no effect.